The offline uploader pulls two files from the FTP server, the account file and the record file, and then reads them from the data folder. Today the download itself has no size limit, so the server can write a file of any size into the data folder before the size check even runs. The later read also checks the path with one look and then opens it with another. The record read also accepts a symlink. Both downloads should stop at the size the file may have and keep the old copy. Both reads should take only a bounded regular file that stays in the data folder.

Right now `StartUpload` and `FetchRecord` call `m_ftp.get(name, m_strDataDir)` and `m_ftp.get(kRecordFile, m_strDataDir)` with no bound. Size only matters afterwards: `CheckAccount` builds a `QFileInfo`, requires `isFile()`, `!isSymLink()` and `size() <= kMaxAccountFileBytes`, then opens a `QFile` and calls `readAll()`. `AfterRecord` does the same against `COfflineRecord::kMaxRecordBytes`, but it skips the symlink test. So an oversized file is already on disk by the time it is refused. The path is also checked once and opened later, so what gets read may not be what was checked. The same inline pattern is repeated in another reader, the table request loader.

`CFtpClient::get` now takes a `maxBytes` argument. A transfer that goes past it fails and leaves the existing local copy in place. I pass `kMaxAccountFileBytes` and `COfflineRecord::kMaxRecordBytes` there, so the limit applies while the data arrives and not after. For reading I use `CSafeFile::ReadAll(path, m_strDataDir, out, err, max)` instead of copying the `QFileInfo` checks a third time. The other callers use it too. It refuses links leading out of the folder, non-regular files such as a FIFO, and anything over the limit. One helper also gives the record read the symlink check it lacks today.

If the read fails, I clear the buffer, so behaviour stays as it is now. For the account, an empty text then fails the JSON parse. `QFile::remove(path)` still runs unconditionally, so the password file does not stay on disk. For the record, `COfflineRecord::Parse` fails and "远端信息解析出错" is logged. The `err` string is not surfaced here, and that is acceptable.

A test should check two things. First, a download larger than its bound fails with `TransferFailed` and leaves the old local bytes unchanged. Second, a file of exactly the bound succeeds. It would also be worth checking that the uploader rejects an oversized or linked record.